Opening a document still reads far more of the file than the parser uses. Each request for a few bytes, such as the cross-reference table, one object or a short stream header, pulls a whole 64 KiB block from disk and copies it, even when the neighbouring bytes are never needed. On documents with many small, scattered objects this wastes reads and memory. Small, scattered reads should cost roughly what they use. Streams read from start to end should still be read in large chunks. A file cut short must still end reads cleanly instead of crashing the process.

Today `DocumentFile` hands out fixed blocks: `block(index)` reads the bytes from index × `kBlockSize` (64 KiB) with pread, up to the opened size, and keeps the 16 most recently used in `slots`, matched by block index. `BlockStream::fill` works out the index of its position and serves bytes from that block. The cost is fixed whatever the caller does. Looking up one object near the end of the file reads and copies 64 KiB, and so does every other object that lands in a different block.

Shrinking `kBlockSize` is the obvious fix, but it hurts the opposite case. A content stream or an image read straight through would then need many more preads. So I want the read size to follow how the stream behaves. A stream that starts reading somewhere asks for `kMinRead` (4 KiB). Each time it reads on exactly where its last piece ended (`pos == pieceEnd`), `readAhead` doubles, up to `kMaxRead` (64 KiB). The stream carries that state, and `DocumentFile::piece(pos, want)` just clamps `want` to the range. Going back to mapping the file stays ruled out, because a truncated file raises SIGBUS.

Since pieces now vary in length, the cache can no longer key on an index. A `Piece` records its own `offset` and `size`, and the lookup returns any kept piece that contains `pos`. Only when none does is a new one read, starting at `pos` rounded down to a multiple of `kMinRead`. Aligning the start means nearby requests from different streams land on the same offsets. A new piece may overlap a longer kept one. That is harmless, since both hold bytes of the same file. Because pieces are smaller on average, I keep more of them (`kKeptPieces` = 32), which bounds the memory at 32 × `kMaxRead`. Streams that still hold a `shared_ptr` keep their piece alive past eviction, as before.

There are edge cases. A kept piece that contains `pos` can be shorter than what the stream now asks for. The stream then takes it and reads on at its end, which counts as reading through, so the next request is larger. A piece that comes back short or empty (a failed pread, or a file cut after opening) still marks the file as changed. A piece of size 0 contains no position, so it never matches, and a later request probably just tries the read again rather than reusing the empty result. That seems acceptable, since `unchanged()` already reports the failure. The read size is measured from the rounded-down offset and capped by the opened size, so nothing is read beyond it. `fill` still caps what it uses at the stream's own `end()`. Seeking drops the current piece; whether `readAhead` should also drop back after a seek elsewhere needs a look.

Renaming the types touches the header comment, the `BlockStream` members (`piece`, plus the new `readAhead` and `pieceEnd`) and the `reads()` comment, which can no longer promise one block per read. The tests that size their data by `kBlockSize` need to use `kMaxRead` instead. Other users of `kBlockSize` or `block()` elsewhere in the project need checking.

The tests should pin down three things. Random-access and sub-stream reads over a file of several `kMaxRead` lengths with varied bytes must return exactly the file's bytes, including at piece boundaries where sizes change. Cutting the file after the first read must still let the rest be read up to the new end, and the file must then report itself as changed. A check on `reads()` would also be worth having: reading a single small object should cost one small read, not a full 64 KiB.